Every run begins by emptying htm_out, which is the published base, and then builds the new pages straight into it. If a run stops partway, because input ends at a prompt, a folder cannot be created or txt_in is empty, the published base is already gone and only half a new one is left. I want the published htm_out to stay untouched while a run is in progress, with the new base built somewhere separate and only replacing it at the end. The page-staging tests need to cover this behaviour.

Today the page-staging phase clears old outputs through delete_old_outputs. It lists and deletes the contents of htm_out, and then confirm_output_folders runs "md htm_out" and checks for that folder. The work-folder phase likewise runs "dir > htm_out\f_01.txt" and "del /q htm_out\*.*". The page-copy step copies index.htm, i_*.htm, s_*.htm and files_list.htm into htm_out. So the live base is emptied before any new page exists. That is what needs fixing.

My plan is to build the new base in a sibling folder, htm_new, and keep htm_out as it is until the new base takes its place at the end of the run. The other option the code suggests is to back htm_out up somewhere and restore it on failure. That would need a restore on every exit route, and the run has many of them (StopRun, the ask-any-key endings). Building aside and swapping once at the end covers all of those exits with no cleanup. The user-facing notice still says "subfolders htm_in, htm_out must be created", because htm_out is the name users know. Only the commands and the listing checks switch to htm_new.

In the page-staging test I seed both htm_out/index.htm ("the published base") and htm_new/index.htm ("a new base left unfinished"). The second one stands for a new base left over from an earlier run that stopped partway. After staging, htm_new must be empty and htm_out must still hold index.htm. The top-level listing now includes htm_new/ between htm_ndx/ and htm_out/, and htm_out/ is still there. In EnterAloneGivesNoAddress, the folder-existence check moves to htm_new, since that is the folder this phase creates. The work-folder test gets the same pair of seeds and the matching expectations.

The final swap from htm_new into htm_out, at the end of the run, probably needs its own step and test elsewhere. I should check where that happens. I should also check that any other code that reads or lists htm_out during the run now looks at htm_new instead.